After a data change, the application only bumps a single counter, ListeNeuLesen, to request a reread of lists. It never says which tables changed, so the UI cannot refresh only what is stale. Changes should name the affected tables, e.g. the tables emptied by the Kerfa 8.0 → 9.0 takeover, or Tierdaten after an animal edit.

Today the takeover dialog's test checks only that ctx.ListeNeuLesen equals 1 after a successful takeover. The same holds for the animal editor, the grouping write-back, HIT re-registration and the farm-number assignment. That counter only says "something changed". Views must then reread everything, and a test cannot tell whether the right data was reported. I want each operation to report the list of tables it touched. The test context should record those reports in gemeldeteTabellen, one QStringList per notification.

For the takeover, the expected report is exactly the set of tables the logic empties. So I compare against UebernahmeLogik::geleerteTabellen() rather than hardcoding names that would drift. Most other paths report only Tierdaten. Failure paths must report nothing: refused checks, rollbacks and a failed save. The tests should then assert that the list is empty, where they used to check for 0.

One edge case is a copy that fails after the tables were already emptied. There the tables are still reported once, matching the earlier count of 1. I still need to check that the context and production call sites all move to the new notification.